When the operator window shows, closes or is told to reload, nobody can tell whether the stored settings were actually restored or saved. A settings store that cannot be opened fails silently. Operators need a log line showing the outcome and the values now in force, so a missing or unreadable store is noticed.

Today restoreOperatorValues and saveOperatorValues return nothing. When store.read() yields no values, restore simply returns and leaves the values untouched. Save hands its lambda to store.update and discards whatever update reports. A caller such as operatorShow or operatorClose therefore cannot tell "restored" from "the key could not be opened", and cannot log the difference. I could have the caller probe the store separately, but that opens it twice and can race with the real read. Returning a bool from both functions, false exactly when the key cannot be opened, is cheaper and matches the header's wording. For save I pass on update's own result. I am assuming update reports whether the store opened, which still needs a check in SettingsStore.

The header comments must state the false answer. The callers then log: a warning when nothing was restored or saved, and otherwise info, after a restore with the dates, department keys (or "none") and copies. A reload on SIGHUP can follow the same rules as the show. Tests should pin down several cases. Restore returns false and leaves the values alone when the store cannot be opened. It returns true even when single entries are missing or malformed, since the key itself opened. Save returns false and writes nothing when the store cannot be opened.